Saving settings that move the device today fails. A new static IP, another network, or DHCP switched on all move it. The read-back after the apply looks only at the old address, so a save that worked is reported as unconfirmed or failed, and the session keeps pointing at the old address.

The save should find the device where it went within a bounded wait, read it back there, and carry on at that address. If the device is seen nowhere, the user should get a distinct outcome saying where to look, not a failure.

The save outcome today has no way to say where the settings were read back, or that the device was not seen after a move. The session's loadedFrom() stays at the address of the last load. The task layer is gaining the ability to follow a move: after the apply it probes the new static address and the old one, bounded by a move wait, and records where it read back. The session only needs to carry that through. I'm adding a NotSeen kind, for the case where the applied settings moved the device and it has not been seen since. I'm also adding verifiedAt, which holds the address the settings were read back at when they were saved. The dialog then compares verifiedAt with its device address and follows the device to the new address when they differ.

The session also gets SetMoveWait, so the dialog can pass its bound down; it defaults to MOVE_WAIT_MS, like the task. loadedFrom() should then report where the save moved the device; that logic still needs writing in the Save code. NotSeen is not a failure of the save. Another network, or DHCP choosing the address, leaves no new address to probe, and the failure text should say where to look. Tests should cover a new static address being followed and read back there, and loadedFrom() updating. They should also check that another network, DHCP on, and a restart longer than the wait each end as NotSeen with suitable text.